Some declarations and calls in the MP3 decoding code and related audio sources run past the line width we want. They should be wrapped to match the narrower layout so the code reads consistently and formatter runs leave no diffs. Behaviour must not change.

The header declares `mp3BufferPCM(mp3Instance&, const std::uint8_t*, std::size_t, Audio::Format&, std::uint32_t&)` on two long lines. The definition in the source file is being rewrapped, so the header should use the same three-line breaking: `bytes` ends the first line, `byteCount` and `format` go on the second, and `frequency` on the third. That keeps the declaration and definition visually identical and easy to compare. I'm only moving whitespace. The signature, the parameter names and the doc comment above it stay exactly as they are, and so does the neighbouring comment about playing the MP3 through four buffers.

Other files get the same treatment: `feedSource`, `toFormat`'s ternary, `makeToneMp3` and a test table. The decoder also gains the "No MPEG audio frames found." error elsewhere, but nothing in this header needs to change for that. No test is needed for this file. The build compiling unchanged, plus existing decoder tests passing, is enough.